When DestroyBrakeMinutes is set to a very large value, the span it produces overflows the game clock's 64-bit nanosecond duration. The brake's time window then becomes wrong. Huge settings should act as "effectively forever" and not wrap around, so misconfigured or deliberately large values behave sensibly.

SpanLength reads DestroyBrakeMinutes and only floors it at zero before building std::chrono::minutes. That value is then converted to GameClock::duration. The game clock counts nanoseconds in 64 bits, which covers about 292 years. A large int32 minute count, up to roughly 2.1 billion minutes and so thousands of years, does not fit. The conversion overflows and produces a garbage or negative span. ForgetOutsideSpan and anything else that uses the span would then act on nonsense.

I'll clamp the minute count to an upper bound as well as the lower one. I'll use a century, computed generously with 366-day years, because no server runs that long and it sits well inside the clock's range. I could have clamped in nanoseconds instead, but capping in minutes before the conversion is simpler. Zero and negative values still map to zero. A test should check that the maximum int32 setting gives a positive span of about a century, and that ordinary values come back unchanged.